Only work panels can wire a button so that its action runs under the form's event guard and the form then closes if a close was requested. Plain forms also need this. Separately, three panels each hand-copy the same "Enter anywhere confirms" key handling. Both behaviours should be available once, where every form or panel can use them.

Today WorkPanel::addButton connects clicked to a lambda. The lambda returns early if eventGuard is set. Otherwise it sets eventGuard to QzTrue under a Restore and runs the action. After the guard is restored, it calls UnloadForm when closeRequest is set. None of that depends on panel-specific state: eventGuard, closeRequest and UnloadForm are all usable from QzForm. So I'm moving the method as-is into QzForm, declared protected beside setCancelButton, and deleting it from WorkPanel. Panels keep calling addButton by inheritance. In this file Restore has to be spelled qzforms::Restore and needs the frame/forms/Restore.h include. The order matters and must stay: the guard is released before UnloadForm runs, so unloading happens outside the guarded section.

WBANCOS, WBANCOS2 and WTABLAAGENTE each override KeyDown the same way. They capture the confirm condition (Enter, no Shift, no guard) before handling, then call Qz_Enter_exec(QzTrue) if the form is still loaded. That logic goes into WorkPanel::KeyDown behind an opt-in flag. The three overrides and their declarations go away. A test should check two things. First, a click that arrives while eventGuard is set is dropped. Second, closeRequest unloads the form after the action.